The number reader for header text, readNumber, is one long function. It mixes a quick path for short plain unsigned integers with the general path that handles signs, fractions and exponents, and it decides form and payload inline. That makes it hard to read, hard to reason about at the edges, and hard to change one path without touching the other. I want it restructured so each concern stands on its own. Every input must give the same form, the same payload and the same end position as today, and callers must not change.

Today readNumber finds the first non-whitespace position and tries a fast path there. If a digit stands there, it reads either a single '0' or up to 19 digits. It then accepts the result as Unsigned only if the next character is not a digit, '.', 'e' or 'E', clamping the value to UINT32_MAX and consuming the text. Otherwise it falls through to matchNumber. That path turns the matched NumberText into a Real when there is a fraction or a negative exponent, into a Signed value saturated at 2^31 when negative, and otherwise into an Unsigned saturated at UINT32_MAX, scaled by the exponent. Both paths end by removing a prefix from `text`, but each does it separately, with a different variable holding the end.

Nothing is broken here; the problem is shape. The fast path and the general conversion are interleaved in one body. The early `return true` inside the fast path duplicates the consume-and-succeed step. The three-way form decision writes straight into the out-parameters. I'll pull the fast path into its own helper that reads at a given position and, only on success, advances that position and sets the payload. I'll pull the form-and-payload computation into a second helper that takes the matched NumberText and returns the payload. readNumber then becomes a short dispatcher: try the fast read, else match and compute. Either way it records a single `end`, and one remove_prefix at the bottom consumes the text.

I considered going further, for example dropping the fast path and letting matchNumber handle everything. The fast path exists because most header numbers are short unsigned integers, so it is worth keeping. It just needs to be isolated. Keeping the helpers in the anonymous namespace leaves readNumber's signature and its callers untouched.

The edge cases I have to preserve exactly are these. A leading '0' followed by another digit must still fail the fast path and go to the general path. So must a 20th digit after 19 have been read, and so must a trailing '.', 'e' or 'E'. When the fast path fails, neither the position nor the payload may be considered set; the general path overwrites the payload anyway. A failed matchNumber must still return false without consuming any text, which the single remove_prefix at the end guarantees because it is only reached on success. The 19-digit count is measured from the start position in both the old and new code, so the cap is unchanged. The "after" character at end of text still defaults to a space, so a number at the very end is accepted. In the general path a negative exponent still forces Real even without a fraction, and the fraction digits are still taken from just past integerEnd up to fractionEnd.

Nothing else has to change for this. Other work nearby is reshaping header reading around a JSON document, and that probably calls readNumber through the same signature, but it does not depend on the internal split.

A test should pin readNumber's observable behaviour across the boundaries. It should cover "0", "00", "0.5" and "1e3", a 19-digit and a 20-digit run, values just above UINT32_MAX, negative values beyond 2^31, "-0", negative exponents on integers, and a number at the very end of the text versus one followed by a delimiter. For each it should check the form, the payload bits and how much of `text` remains. For failures it should check that `text` is left unchanged.